Freeing a ring's members from the occupancy grids is slower than it needs to be. When a quick check finds that a row might hold a member, the code walks every cell of that row and tests ring membership at each one, although only a few cells usually hold a value within the ring's bounds. Room capacity from the grid characters also goes through a chain of comparisons on every cell. Both sit on a hot path of the search. I want them cheaper, with exactly the same cells freed, the same layers shifted down, and the same capacities returned.

Today `LiberarCapa` and `LiberarAula` first ask `PuedeTenerMiembro` whether any cell of a row holds a value in [`anillo.menor`, `anillo.mayor`]. That is a branch-free "any" scan, and with AVX2 it takes eight cells a step. When the answer is yes, the caller throws away everything the scan learned and loops over all `celdas` cells, calling `anillo.Contiene` on each non-free one. So a row with a single in-range cell pays for a full second pass plus membership tests on cells that cannot match. The scan already computes, cell by cell, exactly which cells are candidates. It should keep that answer.

I'll have the scan produce a bit set instead of a single flag, with one bit per cell packed 64 to a `uint64_t` word and sized from `CeldasPorCapa`. It still reports whether any bit is set, so the early return is unchanged. The callers then visit only the set bits in increasing order, using `countr_zero` and clearing the lowest bit each time. The per-cell bodies stay the same: the `CeldaLibre` check, `Contiene`, and in the room case the `while` loop that pulls layers down. This is equivalent to the old walk because a cell whose value lies outside the bounds fails `Contiene` anyway. In `LiberarAula`, a freed cell takes the value of the layer above at once, and the `while` loop still rechecks that cell. Cells left unmarked in layer `i` are untouched, and later layers get their own scan when the loop reaches them. The order of visits is still increasing, so the result matches. I could also drop the bounds check and test `Contiene` inside the vector loop, but membership is not a vector-friendly test. The interval test is what vectorises.

For the AVX2 path, `movemask_ps` on the comparison result turns eight lanes into eight bits, with the first cell lowest. Steps at multiples of eight never cross a word boundary. The tail is the awkward part. As before, it rereads the row's last eight cells starting at `celdas - 8`. That start may not be aligned, so when `(d & 63) > 56` the mask spills into the next word and the high part has to be ORed there. ORing bits that are already set is harmless. I zero every word up front so that later reads and ORs are defined. Rows shorter than eight fall back to the scalar version, which writes only the words it covers, and `PorCadaCelda` reads only those same words. When `anillo.menor < 0` the function returns false before touching the bits, and nobody reads them.

`CapacidadAula` maps each grid character to a value: 'z' gives 0, the listed classes and '1' give 1, the digits '2' through '9' give their own value, and any other character is skipped. I'll replace that chain with a constexpr 256-entry table indexed by unsigned char. Unknown characters get 9, which equals the starting capacity, so taking the minimum with it changes nothing. That matches the old `continue`.

Nothing outside this file should need to change, since these helpers are local. Any other caller of the old "any in interval" helpers in this file probably needs a look, though.

A test should compare the new freeing against a plain per-cell walk. It should cover rows of fewer than eight cells, exact multiples of eight, non-multiples, and lengths where the tail read crosses a 64-cell word boundary. It should place values exactly at `menor` and `mayor`, values just outside them, and cells in several room layers so the shifting is exercised. `CapacidadAula` should be checked against each character class, including an unrecognised character and a null grid.